Removing a folder tree through handles is done by one walk here and by a second, hand-rolled walk in the save code, which also keeps its own folder listing. The two can drift apart. The save also needs things the shared walk cannot do. Its marks must go last, and only once everything else in their folder is gone. It sometimes must not enter subfolders. It must report a mount left behind under its path. Tests must be able to see or stop each step. I want one emptying walk that every caller uses, with these choices offered as options.

Today `RemoveLooked` and `EmptyFolder` are free functions that call the system directly. They carry a `depth` and a `start` descriptor, and every folder opened below is compared against `start` with `IsOnSameMount`. `RemoveEntryAt` opens an O_PATH handle on the folder being removed just to serve as that reference. At `kDeepestTree` the walk gives up with ELOOP. `chosen` is passed only at the top and then dropped. The save code lists folders through its own opendir loop, and the same listing loop is repeated again in `SyncTreeAt`.

I'll turn the walk into a small class, `Emptying`. It holds an options struct and a reference to a set of overridable folder calls: list, status, open folder, remove, change mode. The system versions are the defaults, and a test or the save can pass in its own set. I prefer this to adding more parameters to the recursive functions, because the save needs every single step to go through its seam, not just some of them. The listing moves into a shared `NamesInFolder`, which `SyncTreeAt` and the default `List` then reuse.

The mount check changes to compare each opened subfolder with the folder it was found in. It is skipped for the entry a removal starts at, so the O_PATH start handle is no longer needed. Because every level is checked against its parent, staying on one mount still holds along the whole chain. When a mount is refused and a path is known, I note it with `NoteSystemRefusal` under EBUSY, so the final message can name it. Without a path, nothing is noted. Past the depth limit, or when `enterFolders` is off, a folder is not entered. It just gets an rmdir, which succeeds only if the folder is empty, instead of the walk failing outright.

Marks are moved to the end of each listing with `stable_partition`. In a subfolder, a mark is removed only if everything before it went. In the emptied folder itself, marks always stay and are appended to `marksLeft`, so the caller removes them last. `chosen` applies only at depth zero. Errors need care. I clear errno before each status call so that a stale ENOENT left by an earlier call does not pass a failed status for a vanished entry. I also remember the errno of the last entry that stayed and restore it on return, so a later successful call cannot overwrite the reason. The "was this swapped" re-check after an open becomes one helper, `AsLooked`. It returns ESTALE on a mismatch, and `WalkPath`, `SyncTreeAt` and `OpenTrustedSubfolder` use it as well. `OpenTrustedSubfolder` still reports ESTALE for any failure, as it does now.

Other things have to change too. The header needs the calls interface, the options struct, `EmptyFolderAt` and `NamesInFolder`. `RemoveEntriesAt` becomes a thin wrapper over `EmptyFolderAt`. The save code probably drops its own walk and listing and hands its seam in through `calls`. It still needs a look to confirm how it consumes `marksLeft`.

A test should run the walk through a logging subclass of the calls. It should check the following. Marks are removed after everything else in a subfolder and are left, and listed, at the top level. A subfolder that cannot be emptied keeps its mark. With `enterFolders` off, a non-empty subfolder survives. The Go rule changes modes through the seam while Stay leaves read-only files in place. The tree left on disk matches each case exactly.